The source tree's formatting is inconsistent. Each file orders and groups its includes its own way, the spacing before trailing comments varies, and line wrapping differs from file to file. The main-window header is one example. This makes diffs noisy and reviews slower. The whole tree, including this header, should follow one mechanical style, with no change in behaviour.

Today the header puts its project includes first: MainActions.h, MainSettings.h, ProjectHost.h and TFormMessages.h. The Qt and standard headers follow in scattered groups, with QHash split off after QRect. The trailing comments on the MainMenus insertion-point members, from deviceListEnd through traceSeparator, are aligned, so only deviceItemsStart has a single space before the slashes. Other files in the tree differ too. Some put gtest or project headers first. Some put one-line case labels, and some wrap long expressions with the operator at the end of the line. None of this is wrong, but the tree never agrees with itself.

Rather than hand-edit each file, I want one formatter pass, so the result can be reproduced and checked later. Under that style, every angle-bracket include, Qt and standard alike, forms one sorted block. Quoted project headers follow as a second sorted block, and QHash returns to its alphabetical place. Trailing comments get two spaces before them. The members and their order stay as they are, so nothing depends on this header's layout. Formatting can only move tokens, and the include order here matters only if some header relies on another being included first, which would still need a look. The existing window tests, with their caption lists rewrapped by the same pass, are enough to pin down that behaviour is unchanged.